The test sources for the print layouts and invoice routines are not in the shape the project's formatter produces. Long calls and SQL strings overrun the line limit, continuation lines of nested initializers sit one column off from the brace they belong to, and trailing comments in the case tables are aligned by hand at columns that no longer agree. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. I want these tests brought to the formatter's output, with no change to what any test checks.

In this file the tests for Alterada, Junta, RiscadosSobre and ConfereLeiaute build expected vectors of tuples and case tables. They were laid out by hand. The Base table has one cell per line. The expected vectors in the Alterada and Junta tests have continuation lines that sit one column left of where the opening brace after the vector type puts them. The ConfereLeiaute case table has trailing comments pushed to a far column. The Alterada call in LeavesOutAndExchangesCellsKeepingTheOrder is a single line that is probably longer than the formatter's limit. None of this is wrong for the compiler. It only means that any later edit here, once formatted, drags these unrelated reflows into the same change.

The cause is simply that these files, and the neighbouring test files for the CaldrixNorte, Brevoca and TulvenaServico routines, are not in the formatter's output. I will run the project's formatter over them and keep its output as it is, rather than hand-tune each spot. Adjusting by hand would fix today's offsets, but the next formatter run would still disagree wherever my taste differs from the configuration. The point is that a later run leaves these files alone.

Taking the formatter's output as it is means accepting some choices I might not make myself. It packs Base two cells per line with aligned columns. It splits the ConfereLeiaute comments into two aligned groups, even though the case table has lines without comments inside the second group as well as between the two. In the neighbouring files it goes the other way and unpacks the Cabecalho6 and Brevoca page lists to one entry per line. I will keep all of that as the formatter leaves it, because fighting it with suppression markers would bring back the hand formatting this work removes.

The one real risk is that a formatting pass changes meaning. In this file no string literal is split, so only whitespace and line breaks move. I will still compare each expected tuple, the names, rows and columns such as 14/16 and 20/149, and every ConfereLeiaute case against what was there before. In the other files the formatter breaks long SQL strings into adjacent literals. For example, the TRIBUTACAO_ENTRADA insert in the CaldrixNorte test is split in the middle of 'ICMS DESTACADO NA NOTA FISCAL'. Adjacent literals concatenate, so the text stays the same, but I need to check that each split keeps the space at the right side of the break and that the chained .arg calls still apply to the same QString in the same order.

Nothing outside the tests should need touching, since no signature or behaviour moves. I still need to check whether other sources in the project share the same drift, so that the whole tree is formatted in one pass instead of leaving a second round for later.

No new test is called for. The existing tests in this file and the neighbouring ones have to compile and pass exactly as before, because they check the same values. The real check is that running the formatter again over the reformatted files produces no change. If it still moves anything, something in the configuration or a file was missed.